The viewer cannot load or show a NOAA Solar Region Summary. Users want to load one, either chosen by hand or by linking it to the observation date. The regions should be plotted on the chart or solar image and should follow when the date or time changes. When a summary is missing or cannot be read, the user should be told.

Today RecalcTail redraws the chart, the spot area and the image after the instant moves, and clears a separation that has no arc mode. Nothing in it knows about regions. Changes::operator|= merges the boolean flags only, so it has no way to carry a region-list update or a message. I want a regions flag in Changes and an ordered list of notices, and operator|= has to OR the flag and append the notices, so the "Unable to find SRS file." message is not lost when changes are merged.

In RecalcTail, once the summary display option is on, linking with the date has to load the new day's file first and plot after that. Passing false to FollowDate marks the call as not asked for by the user. The other places that redraw a picture, such as opening and closing an image, mouse clicks and refreshing overlays, need PlotRegions too, so the regions stay on top. A test should check that a day with no file gives one notice and empties the list, that a time change on that day gives no notice, and that going back to a day with a file restores its regions.